When a member redeems points, or is given points, the booking record that gets sent carries only the card number, the member's name and a zero. The typed point amount never reaches it, so anything downstream that reads those facts cannot see how many points moved. The amount should travel with the booking.

Right now CMemScoreDlg::onOk builds BookingFacts from member->cardNumber, member->memberName and a literal 0. It passes typedInteger(pointsText) only into buildRedeemRequest. CAddScoreDlg::onOk follows the same pattern: it already holds the parsed points, yet leaves them out of its BookingFacts. So sendBooking gets facts that say nothing about the point amount. I will add a fourth field to the BookingFacts initializer and fill it with the points value. To do that in the redeem dialog, I parse the text once into a local, points, and use that one value for both the facts and the request. Parsing twice would be wasteful, and the two copies could drift apart.

The BookingFacts definition needs the new member. Wherever sendBooking or later code reads these facts, it probably should start using it. Other places that brace-initialise BookingFacts with three values still need a look, so a default for the new field is probably needed. The redeem dialog never checks the points for sign, unlike the add dialog's points <= 0 guard. I am leaving that as it is. A test should assert that the facts sendBooking receives carry the same point value as the request.